The settings dialog still shows placeholder pages for most sections. The General, Company, Currency and Tax pages need to be real, editable pages whose values are saved with everything else. Some general settings only take effect when the program starts. So when the user asks for a restart and saves, Vorantel should start a fresh copy of itself and close the current one. The new copy must read the values that were just saved. If the new copy cannot be started, the user should get a message saying the new settings apply after a manual restart, and the program should keep running.

Today CreatePages removes the designed page and then fills every slot in PAGES with a PlaceholderPage. on_pushSave_clicked sets saved and closes. I will build GeneralPage, CompanyPage, CurrencyPage and TaxPage first, and keep the pointer to the general page. The placeholder loop then starts at the stacked widget's current count, so the later entries stay placeholders and the page count still matches PAGES. I hold the general page in a QPointer, so the dialog never follows a dangling pointer.

The relaunch happens only after every page has saved and saved is true. If it ran earlier, the new copy could start before some page's keys are written. A page that refuses to save returns before this point, so the restart request stays in place for the next attempt. Before starting the new copy I sync AppSettings' QSettings, because QSettings writes to disk later on its own and the new copy reads from disk. I pass the current arguments plus "restart". That argument should let the new copy past the single-instance guard, since this copy still holds it. The code that reads it at startup still needs a look. I clear the request before relaunching so it does not fire twice.

Quitting has a trap. The first-start dialog opens from the main window's constructor, before the event loop runs. A QCoreApplication::quit() at that point is lost. So quitProgram calls quit and also starts a zero-interval timer that keeps calling quit until the loop is running and ends. If QProcess::startDetached fails, I show a warning that names the program and return without quitting. In that case relaunched stays false. relaunched exists so a caller that would rebuild its screen after a save can skip that work when the program is about to exit.

Tests must not really start or kill processes. So startProgram and quitProgram are public std::function members with the real defaults set in the constructor, and tests replace them with recorders. A test should check these cases. A restart request plus Save calls startProgram with the original arguments plus "restart", then quitProgram, and sets relaunched. A failed start shows the warning, does not quit, and leaves relaunched false. A save with no request starts nothing. A refused save keeps the request.